The map command takes any variable name and only fails later, with nothing telling the user which names are valid. It should reject an unknown variable at once and list the accepted ones. Separately, the "no projected years" warning should name the exact `demovia-cli run` command to execute, not a vague hint.

Right now `mapCommand` checks that the output ends in .png, .svg or .pdf, then parses the classes. It never checks the variable, so a typo surfaces only deep in the map code, or not at all. I want a usage error right after the extension check, before classes are parsed. It should accept "erro" and "crescimento" and every column in `indicatorList()`, and its message should list them all. I build the list from `indicatorList()` instead of a fixed array so it stays in step with the indicator table. The match is exact, so case matters. A test should cover an unknown name (usage error, message lists the columns), each special name, and one indicator column.

The empty-years warning now says "Execute a projeção (comando run) antes." I want it to say "Execute a projeção: demovia-cli run NAME", using the upper-cased, trimmed project name, on its own line. The same warning appears in the indicators and export-geo commands, and they should get the same wording.